Reading a whole text file into a string, and writing a list of lines out as a file, are each hand-rolled in several places: an ifstream with istreambuf_iterators in one test, a Bytes copy in another, a per-file loop for the search data. This should be one consistent way per direction, so the copies do not drift apart.

In this test, TravellerQueries opens traveller-queries.txt with a std::ifstream and copies it into a string through istreambuf_iterators. The only reason <fstream> is included is that read. The needs reader elsewhere does the same job another way, calling ReadFile to get Bytes and copying them into a string. One behaviour difference is that the ifstream version quietly gives an empty string if the file cannot be opened. A missing file would then look like a file with no queries, and the test would pass. I would rather have one ReadText helper next to ReadFile and DataPath. All callers then share its behaviour on a missing file, and I still need to check what that behaviour is. I also add a matching WriteLines for the Synonyms.dat and Keywords.dat loop.

Here the change is to call ReadText on the same DataPath and drop the <fstream> include. The ContentLines parsing and the " | " splitting stay as they are. The existing query-table test should keep passing with the same rows. It would also be worth having a test that a missing data file fails loudly rather than returning empty.